"Open manual ..." should find the manual in the machine's shared documents folder, which is Users/Shared/Documents under the system root. It should say plainly when the file is missing. Today nothing resolves the machine-wide users folder, so that location can't be reached. This lookup needs tests.

The folder lookup already answers questions like Application Support in the system domain and Music per user. The new path depends on one thing: asking for NSUserDirectory in the local domain gives /Users under the system root. The other side matters too. The same request in the user domain has to come back empty, because the users' folder belongs to the machine and not to a single user. I don't want to build "Users" by hand from the root. That would skip the domain rules the other folders already follow. So the shared documents path should be that answer with /Shared/Documents appended, and only when the answer isn't empty.

In the folder tests I'll pin down both sides: the local domain returns exactly "/sysroot/Users", and the user domain returns nothing. The menu run can then check the whole flow. With no file, it shows a "Manual not found" message that gives the full path. Once the file exists, it opens that path.